Transfers still go through Qt's network access manager, and its failure codes leak into every caller. Qt also decides a gzip body is fine when the stream stops short of its end. Transfers should report failure by a reason of our own, and a truncated compressed body should fail.

Today UrlConnection::start asks the transfer to inflate gzip itself by setting spec.inflateGzip, because of the truncated-stream problem. It also tests the outcome against QNetworkReply::NoError, and it reports an unusable address as QNetworkReply::ProtocolUnknownError. Once NetworkTransfer speaks HTTP over its own sockets and connection pool, there is no QNetworkReply left. There is no point keeping Qt's error enum as the vocabulary either: it is too coarse in some places and too detailed in others. So TransferOutcome carries a TransferError, and inflation of a gzip-labelled body always happens in the transfer. That makes the flag meaningless, so I drop it here and in HttpClient::jobFor.

In this file, an unusable URL now maps to TransferError::BadAddress, and success means TransferError::None. The rest stays as it is, including the timeout check that runs first. failureText elsewhere maps the new values, and it has no case for cancellation any more. Tests should check that an unusable URL reaches didFailWithError with "unsupported URL". They should also check that a body labelled gzip that ends before its stream does ends in failure, not in connectionDidFinishLoading.